The RTF reader benchmark builds its 1 MB help-file input privately, so no other benchmark can produce the same input without copying it. That input builder and its size should be available to every benchmark, not kept inside this one file.

Today this benchmark file defines its own kHelpFileBytes, set to 1 << 20, and a HelpFile builder in its anonymous namespace. The builder starts the text with the RTF header, appends the preamble, repeats the piece until the text reaches that size, then closes the brace. The benchmarks that check the reader's time stays in proportion to the file size call HelpFile directly. A second benchmark that wants the same input would have to copy all of it. The benchmarks already share a support header under the kelvor::bench namespace, which holds helpers such as Mesh100Datafile.

I move the constant and the function into that header unchanged, as inline definitions so several translation units can include them, and add <cstddef> there for std::size_t. In this file I include the header and bring both names into the anonymous namespace with using-declarations, so every existing call site reads exactly as before. The benchmark results should not move, because the input bytes are identical. The check is simply that both benchmarks still build and run.